The render-geometry loader has a private helper that reads a chunk body made of fixed-size records. The new off-line tree builds and the collision and occluder tree files need the same reading. Make it available to every tree file reader, so that each one does not keep its own copy with its own rules.

In the render-geometry loader, an anonymous-namespace template ReadRecords takes a chunk body by value. It rejects the body unless its remaining length divides evenly by the record size. It then resizes the vector to that many records and calls each record's Read on the body. That loader also has its own NextChunk. The shared tree header now declares ReadChunk for that, so the loader can call it. The record reader has no shared home yet. It belongs in the records header beside ReadAbtPoint and ReadAbtPlane, as ReadAbtRecords. Because it is a template, the body must stay in the header, and the header now needs <vector>.

I keep the behaviour exactly as it is, and the loader switches to calling the shared name. An empty body gives an empty vector and returns true. A size of zero would divide by zero, so callers must pass the real record size. Tests should cover three cases: a body with a partial record is rejected, an exact multiple fills the vector, and a record whose Read fails makes the whole read return false.